The main window shows the task list, but most of it cannot be used yet. Add Task stays disabled, and there is no way to edit, delete or restore a deleted task. Titles cannot be renamed in place, and ticking a row's done box does nothing. Tasks cannot be dragged under another task or made top-level again. Archiving, restoring, the archived and template views, creating a template and the about box are all missing. Ctrl+Left and Ctrl+Right do not switch tab pages. Until these work, the window is a viewer rather than a to-do manager.

Right now the form builds its tree, tabs and status bar, but it offers no task commands. CreateTree calls SetTitleEditable(false) because titles were meant to be changed only in the task editor. The viewport's mouse-move filter starts a tree drag on any left-button drag past the start distance, yet there is no handling for a drop, so a drag leads nowhere. UpdateActionsAndStatusBar sets the grouping actions' checked and visible states inline. The startup test still expects acAddTodo to be disabled, with a note that its command comes later.

I'll declare the commands on the form and spread their bodies over three files by concern: MainFormActions.cpp for keys, the about box and the connections, MainFormCommands.cpp for the task commands, and MainFormArchive.cpp for archive, templates and views. One header groups them under matching comments so the form's surface stays readable. ConnectActions will end with ConnectTaskCommands and CreateTree with ConnectTreeCommands, so each command is wired where its widgets are created. The grouping-action block moves out of UpdateActionsAndStatusBar into UpdateActionStates. That keeps all enable and check logic in one place, including whether Add Task is enabled.

Renaming in place means SetTitleEditable(true), with the archive view excluded. TitleBeingEdited already decides whether a rebuild must wait by scanning the viewport for a visible direct child. I'll split that into InPlaceEditor, which returns the editor widget itself, so commands can reach it. Drag and drop will go through the existing eventFilter: DragEnter, DragMove and Drop on the viewport are forwarded to VTreeDragEvent. That ends in VTreeDragOver and VTreeDragDrop, where a null target means the empty space below the rows and makes the task top-level. A drag should start only with Ctrl held, otherwise a plain drag would no longer extend the row selection. Key handling goes through a TKeyPreview object so that Ctrl+Left and Ctrl+Right reach FormKeyDown before the focused control takes them.

The edge cases I care most about concern freed tasks. After a delete, archive or release, the selection should move to a sensible row. NeighbourOf picks the next shown row in tree order, or else the previous one, and can skip the task's own subtree when the whole subtree goes. A pointer saved before the command may no longer be valid, so StillListed checks membership in the list and never follows the pointer itself. For the same reason, RebuildAfterTasksLeft rebuilds the rows at once instead of deferring, since rows must not keep pointing at freed tasks. The deferred-rebuild callback should call the same RefreshTreeNow instead of BuildTabs followed by SelectLastRow, so both paths agree. ShowNotesOf writes the notes pane without storing anything, so clearing it for a departed task does not write stale text back.

Confirmation dialogs share one helper. It uses Yes, No and Cancel with the warning icon and treats only Yes as consent. ConfirmAboutTask appends the quoted title and a question mark. FFindText keeps the find dialog's text so that find next has something to search for. The counters FAddedCount, FDeletedCount and FArchivedCount are probably what the commands should bump for the status bar's "Added: … Deleted: … Archived: …" text. I still need to look at exactly where each is raised.

For tests, the startup expectation flips to acAddTodo being enabled. Beyond that, I want tests for the following. Deleting a task and then undoing the delete restores it. A rename in place is stored, and is refused in the archive view. Ticking the box marks the task done. A Ctrl-drag onto a row reparents the task, while a drop on empty space makes it top-level. A drop onto the task's own descendant is rejected. Focus lands on the neighbour after a delete. Ctrl+Left and Ctrl+Right cycle the tab pages.